The CD commands each repeat the same steps: pick the drive, select it, read the table of contents with the same error wording, then find an audio track. The copies have already drifted. The `read` command only rejects track numbers above the number of audio tracks, while export from disc also rejects numbers below 1. `read` also writes its own WAV header, separate from the one the WAV exporter uses, so the two could produce different files. The commands should share one drive, TOC and track behaviour, and `read` should write exactly the header the exporter writes.

Right now `read`, `tracks` and `ExportTrack::FromDisc` each call `session.Pick`, then `reader.SelectDrive` and `reader.ReadTOC`. Each wraps a `CDReaderException` into a `std::runtime_error` that starts with "cannot read the table of contents in" plus the drive name and `Describe(e)`. `read` and `FromDisc` then call `cdda::ListAudioTracks`, range-check the requested number, index the list and build the progress line with `cdda::FormatTrackLine`. The checks differ. `FromDisc` tests `trackNumber < 1 || trackNumber > size`, but `read` tests only `options->track > size`. Unless the option parser already rejects 0 and negatives, which I still need to check, `read` would index `tracks` with `track - 1` going negative.

The TOC sequence belongs in `CdSession`, since the session already owns `reader_` and knows how to name the drive. I'll add `SelectAndReadToc(name)`. It calls `Pick`, selects, reads and throws with the same message, then returns the drive. It isn't const, because it mutates the reader, while `Pick` stays const. Track lookup becomes `AudioTrackAt(drive, trackNumber)`. It returns a small `ChosenTrack` holding a copy of the `AudioTrack` and its line, and it uses the stricter two-sided check. It returns a copy instead of a reference because the track list is a local built from `reader_->toc`, so a reference would dangle. `read` binds both fields with a structured binding. `FromDisc` only needs `.line`, and `tracks` only needs the TOC step. All three keep `session.Reader()` for the rest of their work.

For the header, `read` builds 46 bytes by hand: an 18-byte fmt chunk (PCM, two channels, 16 bits, 44,100 Hz) and a RIFF size of `38 + dataBytes`. The WAV exporter has its own layout in its format header, built from `EncodeFormatRecord` and constants such as `kWavHeaderBytes`. Keeping two hand-written layouts is how they drift apart. I'll add a constexpr `EncodeWavHeader(dataBytes)` next to `EncodeFormatRecord`. It writes the tags, sizes and format record in one piece for writers that stream data after it, and it builds the RIFF size from `kRiffSizeOverheadBytes`. It returns `std::array<std::byte, ...>` while `TempFile::Write` takes bytes as `uint8_t`, so `read` wraps the array in a span via `reinterpret_cast`. Then the local `PutLe32` and `WavHeader` can go, and the `export/wav_format.h` include comes in.

Edge cases: `dataBytes` is still narrowed from `AudioBytesForSectors` to `uint32_t` as before, and a CD track stays well under that limit. The error texts stay the same, so anything matching on them keeps working. For `read`, the only visible behaviour change is that a track number below 1 now gets the "has N audio tracks" error.

For tests, the useful one pins the new header against what the existing chunk writer produces. Write a region with `WriteRegionWav`, read the file back, and compare its first bytes with `EncodeWavHeader` for the same data size. That catches any difference in sizes, the fmt chunk or tag order. The session helpers need a drive, so I'll cover them through the commands rather than with unit tests.